The widget sources don't follow the project's house style. File-local constants carry a "k" prefix, for example kMostBlocks and kBorder in the bar indicator. Includes are also ordered with the project's own headers first and Qt and standard headers after. Bring the bar indicator, along with the gauge, toggle switch and group frame widgets, into the common style so the sources read and format consistently. Behaviour must not change.

The bar indicator has two constants in an anonymous namespace. One is kMostBlocks, set to 30, which caps how many units the range may span before inBlocks() stops drawing discrete blocks. The other is kBorder, set to 1.0, which sets the bevel width in drawTrough and the trough inset in trough(). The other widget files use the same k-prefixed naming, and all of them put project headers ahead of Qt and standard headers, with blank lines between groups. The wanted style drops the prefix and puts system and Qt headers first, standard headers directly after with no blank line, then the project headers.

The work is purely mechanical. I rename the constants to MostBlocks and Border, update every use, and reorder the includes in this file and in LinearGauge, ToggleSwitch and GroupFrame. Values and expressions stay identical. The only risk is a rename clashing with another name that is visible in these translation units. Border or Frame could shadow or collide with something in the headers that get included, so I still need to check for macros or enumerators by those names before building. Existing rendering tests, if there are any, should pass unchanged. No new test is needed beyond a clean build.